When someone passes a channel-plan CSV to `write` by mistake instead of a radio image, the tool should not write it to the radio as if it were memory. That turns the radio's settings into text. The tool should refuse before it touches any radio, whether one port or a comma-separated batch was given. It should exit with status 2 and say that the file does not look like QM-314 channel data, that nothing was written, and that `--force` uses it anyway. With `--force`, the file should be written as given.

As far as I can tell, `write` takes whatever file it is handed and sends its bytes block by block, as long as nothing else stops it. A CSV in the common Location/Name/Frequency layout that is long enough probably passes whatever shape checks exist today. Since the project now parses such CSVs for import, this is an easy mistake to make. The check has to judge the content, not the file name or extension. It also has to run before any port is opened and before `--wait-for-radio` starts waiting. Otherwise a refused file would leave the command hanging on the radio, or some radios in a batch would already be half-written.

I'm keeping the refusal behind `--force` rather than rejecting outright, because someone may really want raw bytes on the radio. The wording must match between the single-port and batch paths, so I'll phrase it once and use it for both. Exit status 2 puts this with the other usage refusals, not with radio failures, which exit 1.

The test builds a CSV of repeated rows that is at least 2000 characters, so length alone cannot be why it is refused. It runs `write` against one simulated radio, then against both as a comma list, and expects status 2 and the message each time. It then forces the write to the first radio. Its log should show exactly one "write 0x000" and the second radio's log none. The saved memory should begin with "Location,", which shows the file's first bytes went through unchanged.